Today a process can only do one run at a time. All per-run bookkeeping is process-wide, and every name resolves against the process's current folder. We want to host many runs in one long-lived process, each on its own thread, and each behaving as if it had been started in its own folder. Each run also needs one designated input name that actually opens a file stored elsewhere, and creates must refuse that name just as they refuse the real held input. This matters for batch hosting, where launching a process per run is too costly.

On Windows, this file keeps three pieces of state as plain globals: `held_files`, `open_handles` and `console_file`. `ReleaseEarlierRun` clears them at the start of each run. `Open` and `RefuseHeldFile` pass the caller's name straight to `CreateFileA`, so a relative name resolves against the process's current directory. `StartProcess` does everything a run needs at startup. It releases the earlier run, calls `SetErrorMode` to suppress the "no disk in the drive" box, and then inspects standard output.

None of that works for several runs at once on different threads. The bookkeeping would be shared across them. The current directory is process-wide, so I cannot switch it per run. `SetErrorMode` is also process-wide, so it belongs in a one-time step and not in every run's start. I will make the three globals `thread_local`. I will add thread-local `folder`, `input_name` and `input_path`, and route every name through one `Resolved` helper before it reaches `CreateFileA`. The POSIX side can hold a directory descriptor and use `openat`/`fstatat`. Windows has no equivalent I want to rely on here, so I join `folder` and the name with a backslash. An empty `folder` leaves the name untouched, which keeps the old single-run path exactly as it was.

The input name needs two behaviours. When a run opens it, it must reach `input_path`, so `Resolved` checks `IsInputName` first. When a run tries to create it, the create must be refused before anything is truncated. The real input may live somewhere else entirely, and may not even be open yet. Relying on the identity check against `held_files` would therefore be fragile. `RefuseHeldFile` instead returns `ERROR_SHARING_VIOLATION` up front for that name, mirroring the `EBUSY` the POSIX side returns. The comparison uses `lstrcmpiA`, because the file system ignores letter case. That is probably close enough to NTFS case folding for plain names, but it is not identical. A spelling such as ".\name" or a longer path to the same file will not match the input name. I accept that, since runs are expected to use the bare name.

Lifecycle: I split the error-mode call into `KeepBoxesAway`, used both by `StartProcess` and by a new `StartSharedProcess` that runs once per process. `StartPlacedRun` calls `ReleaseEarlierRun`, which now also clears the three placement strings, and then stores the new place. It deliberately does not touch standard output, because the caller captures the console in memory. A run that ends by throwing leaves its handles in `open_handles`, and the next start on the same thread closes them. Handles from a run whose thread exits without another start are probably leaked, and that still needs a look in the caller.

An absolute name combined with a non-empty `folder` would produce a broken path after the join. I will check whether the callers can ever pass one. If they can, `Resolved` should leave rooted names alone. The platform header also has to declare `StartSharedProcess` and `StartPlacedRun` and expose `RunPlace` to this file.

Tests should cover the following. Two threads in different folders create the same name and each file lands in its own folder. Opening the input name in any letter case reads `input_path`. Creating the input name fails with a sharing violation and leaves `input_path` intact. A second run on the same thread starts with empty held and open lists and with the new folder. A run started the old way, with no place set, still resolves names against the current directory.